The tool can't yet keep a log of its own. Each run needs a line at the end of a log file that survives a crash or a kill. The file must stay open to readers such as Notepad and to other programs that also add to it. Each line should carry the computer's name, the local time, and the program's version and architecture. A log that can't be opened must give the operating system's own explanation, so the operator can act on it.

The system layer header declares file listing and ODBC driver lookups, but there is no way to keep a file open and add to its end, and no way to ask for the host name, local time or program version. I am adding an append-only file object behind a pimpl, with a Windows body and a POSIX body. On Windows, opening with FILE_APPEND_DATA and read/write sharing puts every write at the end, even when another program appended in between. On POSIX, O_APPEND does the same. Nothing is buffered in the process, so each Append is either done or reported as failed. The POSIX body loops over partial writes and EINTR. The Windows body treats a short write as disk-full.

Open reports errors as system text. On Windows that is FormatMessageW with the line end trimmed. On POSIX it is strerror. IsEmpty lets a caller decide whether to write a header first. ComputerName, Now, ProgramVersion and ProgramArchitecture go into the same header. Tests should pin down these points. The bytes are on disk before the file is closed. A second opening appends after another writer's data. A missing folder or a directory fails with text. Holding the file exclusively on Windows gives text with no trailing newline. The version matches DALTRIX_VERSION, and the architecture matches the pointer size.